The IDD form's figures are summed with a plain accumulation, and nothing records whether a row total or column cell has gone past what the type can hold. A wrapped or clamped figure could then be printed without warning. The form's sums need to carry overflow state, so the report can notice and refuse bad totals, the same way the other returns now do.

Today IddFigures::addItem walks each IDD row's positions, skips those iddSkips excludes for the column, and folds lines[p] into the row's total with plus(). When isIddColumn(column) holds, it also folds the value into byColumn[column]. The cells are typed Sum, and PositionSums now hands back Total, so the old plus() calls no longer fit. I'm changing IddCells to hold Total, and the accumulation becomes +=, which matches the Id1Sums and PageA code going the same way.

Just switching types isn't enough, because an overflow inside a cell would sit there unseen. So I'm adding IddFigures::overflowed(), which scans every cell's total and each byColumn entry and returns true if any one overflowed. That mirrors PageA::overflowed and Id1Sums::overflowed. The callers that build the IDD report still need a look so they check this flag before printing. A test should drive a column cell past the limit and confirm overflowed() becomes true. It should also confirm that ordinary sums still land in both the total and the right column.